Encrypted tables cannot be used. Creating a table with encryption switched on is refused, and opening an existing encrypted table fails with a message that this version cannot open it. Users need to create, open and write password-protected tables. BLOB tables can stay refused for now.

In this file, CheckPassword, LogImage and DecipherLoaded are stubs. CheckPassword returns false for an empty password. LogImage passes the record through when the table is not encrypted. DecipherLoaded returns early when the table is not encrypted or count is at most zero. In every other case each stub calls NotSupported. Their NotSupported calls are never reached, because PlanTable and OpenFiles refuse encrypted tables first. The real versions go in a separate encryption source, next to Cipher and ChangeBufferEncryption, so this file drops all three and keeps only the BLOB hooks. Leaving the stubs here would clash with those definitions. The header comment needs the same narrowing.

Lifting the refusals brings some edge cases with it. CreateTable with encryption and an empty password must still fail, with "no password specified", because such a table could never be opened. ConnectDataset has to compare a later dataset's password cut to kMaxNameLength, since SetPassword shortens the stored one. SetPassword should also drop the cached cipher when the password changes. The create test no longer expects encrypted creation to fail. New tests should probably cover encrypted create and reopen with records round-tripping, a wrong password being refused, and an empty password being rejected at create.